The list-grid helpers and the column-description table used by the customer confirmation dialog live under the accounts module. Other modules, such as the conditional-sales client view, reach into accounts just to build a simple read-only grid. That is the wrong direction of dependency. These generic pieces should be platform facilities that any module can use without pulling in accounts. The confirmation dialog should behave exactly as it does now: same columns, same grid, same teardown, and it should still return the selected id. The only difference is that it should get these helpers from the shared platform layer.

Today TfrmConfirmaCliente includes "accounts/ui/grade_lista.h" and uses CampoLista, DefinirColunas, MontarGradeLista, soltarModelos and LinhaAtual unqualified. Those names resolve because the file sits inside the accounts namespace, where the helpers were defined. The column table kColunas describes id, razao, fantasia and the rest. The constructor feeds it to cdsCliente and builds gridClientes. The destructor detaches the model and releases models. Executar reads the current row to return the "id" cell. The helpers are moving into platform: CampoLista and DefinirColunas go to platform::table, and the grid builders go to platform::ui. Once accounts no longer declares them, the unqualified lookups break.

I could add using-declarations or keep a forwarding header in accounts, but that would leave the accounts path as a compatibility shim. The point is to remove the dependency, so I'd rather qualify each call explicitly with platform::table:: and platform::ui::. The sibling dialogs TfrmFiltroCliente and TfrmEnderecoFind get the same treatment, so all the call sites read alike. In this file that means swapping the include for "platform/ui/grade_lista.h", qualifying the kColunas element type, and qualifying the four calls. Behaviour should not change: the column definitions, the null model before soltarModelos in the destructor, and the Confirmado or linha < 0 early return all stay as they are.

Elsewhere, the conditional view also used accounts::aplicarFormatos and irParaPrimeira. Those go to startup::aplicarFormatos and platform::ui::irParaPrimeira, and they are not used here. A build check that nothing still includes the old accounts headers is the main safeguard. A test should cover Executar: with a confirmed selection it returns the selected row's id as a string, and it returns nullopt when the dialog is not confirmed or no row is current.